When a wanted column is missing, the error message lists every header name in full. A header with thousands of names, or with a name megabytes long, turns that message into a huge blob. The listing should stay readable: only a limited number of names, and long names cut short.

Today ListColumns joins every header name with ", " and adds nothing more. The header line can be up to the line limit the reader allows, so a header with one enormous field, or a great many fields, produces an error message of about that size. That is useless to a reader and awkward in logs and tests. The new test probably feeds a header with a 100,000-byte name while asking for a column named "bid", and expects a short message.

I cap the list at the first 20 names and end it with " and N more" so the reader still knows how wide the header is. Each name longer than MostQuotedBytes goes through Quoted, the helper the field-error messages already use. That helper probably keeps a prefix with "..." and the byte count, so long names look the same here as in field errors. Short names stay bare, as they are now. The cases to pin down are exactly 20 names, which gives no "more" suffix, 21 names, which gives "and 1 more", and a name just over the quoting limit.